The monitor state file kept by the simulator's `set` runs may live in a folder that others can write to, such as /tmp, and today the code trusts whatever it finds there. A symbolic link at the state file or its lock is followed. A FIFO can make a run wait forever. The temporary file has a fixed, guessable name. The lock is created with mode 0666, and the file is read however large it is. Every run should refuse such paths with a clear message, create its own files private to the user, read bounded input and leave nothing stray behind.

Today the lock is opened with a plain `open` using O_CREAT and mode 0666, so a link at "<path>.lock" is followed and the lock can land anywhere. The state file is read through `readTextFile`, which opens it with `fopen` and reads until end of file, so a link is followed, a FIFO blocks waiting for a writer, and there is no size bound. Write-back uses the fixed name "<path>.tmp". The header comment argues that one name is enough because only the lock holder writes there. That holds between cooperating runs, but not when someone else can plant a link or a directory at that name first.

I want one helper that opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600, then checks with `fstat` that the result is a regular file. ELOOP becomes "<path> is a symbolic link, not followed", and EISDIR or a non-regular `fstat` result becomes "<path> is not a regular file". O_NONBLOCK lets a FIFO open without waiting so it can be refused. Both the lock and the state file go through this helper. A missing state file still reads as "{}", but I decide that with `lstat`, so a dangling link counts as a link and not as an absent file. Reading goes through the shared bounded reader, so an input over 64 MiB fails with "larger than 64 MiB". The temporary file becomes "<path>.tmp-XXXXXX", created exclusively, which also covers the link case for that path. The write-back path has to re-check the state path too, because a link can appear while the run holds the lock.

I considered keeping the fixed ".tmp" name and just adding O_EXCL. The drawback is that a stale file left by a killed run would then block every later write-back. An unpredictable name avoids both problems, at the price of possibly leaving a stray file behind after a crash, and the header comment has to say so.

This also changes the existing tests. The failure test used a directory at "<path>.tmp", which no longer works because the name cannot be predicted. To get a write failure, I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ, which behaves like a full disk and works even as root. Then I check that the error mentions "cannot write <path>.tmp-" and "(file too large)", that the old contents survive, that the lock is released, and that no stray file remains. A small `strays` helper lists anything in the folder other than state.json and its lock. The success test uses it in place of the old ".tmp" check.

The new tests need to cover the following. With umask 0, both the state file and the lock come out as owner read/write only. For each of a link to an existing file, a dangling link, a FIFO and a directory, planted at either path, loading fails with the exact message, the monitor value stays at the scenario's 50, the victim file is unchanged and the dangling target is never created. A link planted after loading is refused at save time and is left in place. An oversized file and an unreadable file are rejected. Root can read any file, so the permission case has to seteuid to 65534, with the folder and the lock opened up first. The expected error there is "cannot open <path> (permission denied)".

Elsewhere, the entry point should hold stdout in a large buffer and discard it if `finishRun` fails, so a failed write-back never prints {"ok":true}. The scenario reader also moves to the bounded input reader.